The table item still reaches into the private director and casts to it to break pages, track position and notice cancellation. Cross tables already go through the public evaluator context for this. Tables should do the same, so long tables paginate through the public interface and stop drawing when a run is cancelled or fails.

Today TessarinTableItem::paint dynamic_casts director() to TessarinDirector and calls its private API: isStopped, setPosY, posY, pageBodyBottom, pageBreak(false, true) and isPageSkipped. It also includes tessarindirector_p.h. The evaluator context already offers layout position, layoutRoom, layoutPageBreak and isLayoutPageSkipped, with harmless defaults outside a run. The only gap is cancellation. So I am adding a virtual isLayoutStopped that returns false by default, and the director overrides it to return isStopped(). I prefer this to keeping the cast because the item should not depend on a private header. The same interface also serves cross tables.

The table then keeps a TessarinEvaluatorContext pointer and takes director() directly. One thing needs checking: pageBodyBottom() becomes layoutRoom(0), which the director maps to availableHeight(0). I need to confirm that this equals the body bottom measured from the page top. A test should cover a table that spans pages and repeats its header row, stops after a cancelled run, and draws no cells on skipped pages.